The help for --count and --wait looks cluttered: --count repeats its "N" placeholder, and --wait carries an odd marker for its no-value form. The help should read cleanly. A bare --wait must still wait with no limit, and --wait with seconds must still set a limit.

Today --count gets its check from CLI::Validator(AtLeastOne, "N", "count"). The validator's description appears in the help beside the option's type_name, which is already "N", so the placeholder shows up twice. Giving the validator an empty description and name removes that and keeps the same check, so a count below one is still refused.

--wait is declared as "--wait{forever}". The braces give the flag a default string for its no-value form, and that form may show in the help. I plan to declare it as plain "--wait". Then a bare flag probably stores the flag's own value, "true", in waitText, though I still need to confirm that for a string target. ReadWait must treat "true", instead of "forever", as WaitWithoutBound, and its comment must say so. A side effect is that "--wait=true" becomes the unbounded case, while "forever" becomes an ordinary value that the seconds parser must accept or reject. Tests should pin three things: a bare --wait waits without bound, "--wait 5" and "--wait=5" give a five-second limit, and zero or a negative number is refused. The --count help line is worth checking too.